The test that spoils stored values no editor would write only covers register values, roster days and daily records, and each case gets one SQL statement, read by one of the two runs. The engine now names more such faults: field-work cancel flags that are not numbers, a shift whose data cannot be read, departments or rotation codes that differ only in Latin case, daily-record dates written another way, and roster ids that cannot be read. These need cases showing that only the affected employees are left out, with the reason given, and that every other result matches a clean file. Some of these values are read by both the daily and the monthly run.

Today the table test has two stages. A `Registers` spoil runs before the daily run, and the daily run's left-out list is checked. A `DailyRows` spoil runs between the daily run and the monthly run, and the monthly run's list is checked. The other run must leave nobody out. Each case has one statement in `spoil`, passed straight to `c.Execute`. The reference file drops the left-out employees. It carries the spoil only when nobody is expected out. Then the days or the months are compared, depending on the stage.

The new faults do not all fit this. Several cases are read by both runs, so I need a third stage, `Both`. One is a pair of departments whose names differ only in Latin case, with a roster on one of them. Others are a pair of rotation codes that differ only in Latin case, and daily records whose date is written as '2004-3-2', '2004-4-2' or with a time. For `Both`, the spoil runs before the daily run, as `Registers` does, and `leftOut` is taken from the daily run. The rule that the other run leaves nobody out still holds for the two single-run stages. For `Both`, both the days and the months are compared against the reference. The monthly-only stage keeps its old checks, and `Registers` still compares only days.

The department case needs several statements: two departments, an employee moved to one of them, and a roster for it. So `spoil` becomes a string of statements separated by ';', split with `SkipEmptyParts` and run one by one. No literal in the table contains a semicolon, so splitting on it is safe. Writing the statements out is simpler than adding a separate setup field.

The reference file now always carries the spoil. A spoiled value tied to a deleted employee is never read there. But a row the spoil adds, such as an extra `T_KQ` copy with an odd date, ends up in both files. The days and months then compare like for like, instead of the spoiled file holding a row the clean one lacks. The two cases where nobody is out still work as before: their spoil is simply taken as usual in both files. One is a bad shift no roster names; the other is an odd date in a month after the runs.

The cases should pin down each new message exactly. The field-work flag gets a type mismatch with the column named, both for a plain 'x' and for '7x', which only starts with a number. The '7x' case guards against reading the flag leniently on one path. A field-work row on a day with no roster must still be read, since the check now reads every row of the period. Also covered:
- An unreadable shift is named with the roster day that refers to it.
- Department and rotation-code names that differ in case are reported as names that cannot be told apart.
- Dates with a time, a trailing blank or day 32 are rejected as not being dates.
- A non-numeric `ROST_CODE` is reported, as is a `DEPT_ID` of 70000, which is outside -32768 to 32767. Both rosters are shared, so two employees are out in each.

There is one small cleanup. The old code put `EXPECT_EQ` inside an if/else without braces, which invites dangling-else trouble with gtest macros. With `Both`, the two comparisons become independent ifs, so each gets braces.